When a spot is double-clicked in the cluster window, the QSO form takes the spot's call and band, but the connected receiver stays where it is, so the operator has to retune by hand. The receiver should move to the spot's frequency, and the cluster status should say so. A spot the form refuses should leave the receiver alone. Without a receiver, the node's status should stay.

Today a double-click on a spot row hands the spot to the host, which fills the form (the test's fake records this in `pris`), and refuses it with a message when the form is not waiting for a new QSO. Nothing asks the receiver to follow. I want the tune request to go through the host, the same way the spot goes to the form, so the cluster window never deals with the receiver directly. The request should be made only after the form accepts the spot. Otherwise a refused spot would pull the receiver away from the QSO being typed. The host's answer tells whether a receiver actually took the frequency. Only then does `Etat_Cluster` change to "Récepteur accordé sur le spot de …", with the frequency written in French style.

In the test I give the fake host a list of requested frequencies and a flag saying whether a receiver is present. I check three cases. With no receiver, the request is still made but the status keeps "Connecté à". With a receiver, the status reads exactly "Récepteur accordé sur le spot de JA1AAA : 7\u00A0012,5 kHz.". After a refusal, no further request is made. The move of `Applique_Recepteur` to the end of `Init_Saisie` probably matters here too. The receiver's band and mode should be applied last, once the form is fully reset.